A structural file whose subunit angle fits in single precision but overflows once turned into radians (for example THETA = 3e38 or PHI = -3e38) is accepted today. Every property then comes out NaN, the results file shows stars and the plots show -nan. Such input should instead stop with a clear error that names the line, the subunit and the angle.

Today the reader only rejects an angle whose degrees are beyond the range of single precision, so 1e39 is caught. A value such as 3e38 is under the single-precision limit and passes that check. Its conversion to radians then overflows, probably in an intermediate product before the division by 180. The result becomes infinite, the trigonometry turns it into NaN, and the NaN spreads silently through every property.

I could reduce the angle modulo 360 or do the conversion in double precision. Either would quietly accept an absurd value, though, and the reader already reports out-of-range numbers as input errors. So I add a second check on the converted value, next to the existing one. It reports on line 2 that "THETA = 3e+38 degrees is beyond the range of single precision in radians", which keeps the word "degrees" so users know which unit overflowed. The check has to cover both THETA and PHI and both signs. The tests should pin down the line number, the subunit index, the angle's name and the negative sign in the printed value.